The installed prefix does not ship the D-Bus introspection description of the AutoScope interface. Without it, clients that go by the installed interface file cannot discover the interface's methods and argument types. That matters because the README tells scripting users to drive the program over D-Bus. The install should put that interface description under the standard shared D-Bus interfaces location, and the install test should check that it is there.

The install test builds a prefix and walks a fixed list of files that must exist as regular files. The list holds the three binaries, the comms server and modbus plugins, the velquist library, the German language plugin, and the two bitmaps. It also checks the paramdb and help folders as directories. Nothing in it covers the AutoScope D-Bus interface XML, so an install that leaves it out still passes. I want the XML to land at share/dbus-1/interfaces/Varnesk.AutoScope.xml under the prefix. That is the conventional location, so I build the path from prefix directly and not from the data, plugin or language relative directories. Those directories are project-specific, and the file should not follow them.

The install rule itself probably needs adding in the build files, along with the XML if it is not yet a tracked file. I add the entry to the existing loop instead of writing a separate test, because it is the same isFile check. I reflow the initializer list to fit the longer entry. Alongside this, the D-Bus tests now run the README's Python example and use gdbus-style int16 arguments, so what the README documents and what gets installed should agree.